Masked cells whose mask leaves out its literals (for example "99-99;0;_") misbehave in the inplace editor. The caret is counted against the stored text, not the shown text, so these go wrong: walking out of the cell with the right arrow, the End key, pasting, and the caret after a mixed-case character. Escape also fails to restore a cell's original text when the mask would not accept it as it stands. A character of several bytes takes several mask places instead of one. These cells should handle the caret over their literals, restore exactly on Escape, and treat such characters as one place.

Today the editor measures the text's end with the length of Text(). For a mask that keeps no literals, that is the stored text without the literals. "1234" in "99-99;0;_" is four characters, but the editor shows "12-34", five positions. So the right-arrow walk fires in two places, the key-down check against the text length and KeyUp's check of FOldSelStart against Text().size(). Both can fire with the caret at 4, one place before the end, and never fire at 5. End has the same fault. I want one TextEnd() that uses EditText() when the cell is masked and Text() otherwise, and all three checks should use it.

Paste has the same root cause. HandlePaste splices the clipboard into Text() at SelStart() and applies FLengthLimit, but a masked caret indexes the shown text. TCustomMaskEdit::Paste already lays characters into data places and skips literals. I will split its work into PastedEditText, which returns the laid text and caret without applying them. The inplace editor can then run its editor-type rules first: numeric kinds refuse non-numbers, positive kinds also a minus, and case types convert the text. After that it applies the result through a PasteIntoMask path. The mask's places bound the length, so the length limit does not apply there. The mixed-case filter recomputes the caret by counting characters in Text(), and that also drops literals. In a mask it should keep the caret position the mask left, taken before the capitalisation.

Escape calls SetText(FCellCache) while the mask is still active, so the mask reformats the cached text. For example, "abc" under "99" loses its letters, and a stored "1234" under a ";1" mask that expects the dash is mangled. Clearing the edit mask before restoring hands the cell its text unchanged. Separately, Format steps byte by byte. A multi-byte character like "é" then fills two places and shifts everything after it. It should move to the next character boundary, or back over continuation bytes when reversed, and be passed over as one place that it does not fit.

The tests should pin down these cases. Under "99-99;0;_", a right arrow from caret 4 stays in the cell, with or without Shift, and from 5 it leaves. Pasting "34" at caret 3 into "12" stores "1234". Typing "abcd" into a mixed-case "LL-LL;0;_" cell stores "Abcd". Escape after typing leaves each stored value intact, including the "é12" case. Reopening that last cell shows "_12".